The field-data code that adds vorticity and speed rows also resizes the view's contour max, min and step arrays. Data loading and row calculation should not depend on display state. Contour ranges should belong to the view side, and there should be one way to add the flow rows, not an eager and a deferred one.

AddFlowRows checks iu and iv against ColumnCount minus 2 and then computes vorticity and speed straight away. It truncates Values back to ColumnCount and appends the two rows. It then zero-pads ContourMax, ContourMin and ContourStep to the new row count. AddDeferredFlowRows already covers the same case by recording the u and v rows and marking both kinds pending. So the eager version is a second path, and it keeps a FieldView parameter in the data layer. The other view-taking functions (DeferGasRows, AddDeferredFlowRows, AddFormulaVariable) are losing that parameter at the same time, and the AutoMaxMin helpers are being removed from the data code, so AddFlowRows should go rather than be rewritten without the view.

Any remaining callers and the declaration of AddFlowRows still need a look. Callers should move to the deferred call, and the view should size its own ranges. ComputeVorticity and ComputeSpeed stay in this file, probably for the deferred computation. A test should check that flow rows computed on demand match ComputeVorticity and ComputeSpeed, and that out-of-range iu or iv still returns false.